When files are dropped or added, a conversion can start while they are still being probed. It then runs on a partial list, and other busy-sensitive actions are allowed mid-import. Conversion should wait until the import finishes and then cover every file.

Right now `startConversion` returns early only when `m_converting` is set. `refusedWhileBusy` checks only preview playback and similar states. Neither one knows that an import is still probing files and adding them to the list, so a run can begin on a list that is still growing. I'll add a predicate to `QueueContext`, probably a `std::function` like `previewPlaying`, and wrap it in a small `importing()` helper. The helper treats an unset callback as "not importing", so existing contexts keep working. `startConversion` bails while importing, and `refusedWhileBusy` returns true. I'm not showing a warning there, since the import is transient and a message box would be noise.

The caller that owns the import has to set the callback. It also needs to call `startConversion` again once the import ends, probably; otherwise the request is silently dropped. That needs a look. Tests should pin down three things: start is ignored while the predicate is true, it proceeds after the predicate becomes false, and a null callback behaves as before.